The animal import step still writes each animal and weight row to the server on its own, so it cannot batch its writes like other steps. We want it to batch them without breaking lines that read data, and the step contract's documentation should say honestly what a line may read.

Today the animal line runs QAni_.Execute() and, inside a deferred write, QPoids_.Execute(). Both go straight to the server and skip StepLine::Write and the step's RowBatch. The StepDefinition comment promises that a line never reads what it wrote or a count of it. That promise is what lets writes travel several at a time. The animal line probably does read the database during its work, so a strict no-read rule would keep it out of batching. I'd rather not fork a second contract. Instead I loosen the wording. A line still must not need a count of what it wrote. A read is allowed, but it only runs after the waiting rows are sent, so a read that needs them forces a sending.

In the animal step I route both queries through line.Write and set rowsTravelTogether on AnimalStepDefinition. The weight row stays deferred after its animal. The order matters so that a refused animal leaves no stray weight behind.

Tests should pin down three things. A read issued mid-line sees the rows written before it. A refused animal fails its line afterwards and writes no weight. A weight refused later only warns.